The simulation tick length is stored as a per-instance member that is only ever set from the fixed tick constant and never changes. Its presence suggests the tick rate is adjustable when it isn't. The fixed tick length should be used directly so the code reflects that reality.

Today the class has a float member, m_tickDuration, which is initialised from kTickDuration. GetGameTime multiplies the tick count by that member. In the main loop code, FrameBody's interpolation fraction, RunTicks' period and dt clamp, RenderFrame's renderTime, and the load-screen pulse interpolation all read it too. Within the lines I'm changing nothing writes to it after construction, but I should still search the project for any other assignment before dropping it. If the search turns up none, the member is just an alias for the constant. Keeping it invites someone to mutate it mid-run and desynchronise tick timing from anything that already uses kTickDuration.

I'll delete the member and have every reader use kTickDuration directly, instead of making the member const, since a const copy still adds nothing. Values stay identical, so behaviour shouldn't change. A test should pin down that GetGameTime equals tickCount times kTickDuration, and that a frame's fraction and dt match the previous results.